The NormalizeSums test checks the half-sized sum by recomputing the expected value with the same single-precision factor formula the code uses. A mistake in that formula would therefore be copied into the expectation and go unnoticed. The test should pin literal expected results for both the largest sum and its half, and a failure should report both along with the input.

Right now each case pairs a largest sum with its scaled result, which is either 255 or 254 depending on how the float factor rounds, or 0 when the largest sum is 0. For the pixel holding largest / 2, though, the test rebuilds the expectation: it computes 255.0 / largest as a float (0 when largest is 0), widens it to double, multiplies, and truncates. That makes it a second copy of the implementation, not an independent check. I'd rather write each half value out as a fixed number, so the table grows to three columns. Working the arithmetic through by hand gives these pairs of largest sum and half result: 1 gives 0, 3 gives 85, 13 gives 117, 7 gives 109, 11 gives 115, 100 gives 127, 1000 gives 127, and 0 gives 0. The 100 and 1000 cases matter most. Exact math would give 127.5, and they land on 127 because the result is truncated.

I'll compare the two pixels together with std::tie, so a failure prints both values, and I'll keep the largest-sum message. The count of zero pixels stays as it is. That check already covers largest values of 0 and 1, where the half pixel is itself zero.